When saving a record that another user holds locked, ZapiszZmiany only returns false, so the user never learns why the save failed. A refused lock should carry its cause, "Rekord jest zablokowany przez innego użytkownika.", which the base shows to the user. As before, nothing may be written.

Today, when the record lock is refused, ZapiszZmiany simply reports false. The test covers this by opening a second handle on WSPOLNIK and locking the record with lockRecord. It then checks that NAZWISKO still reads "Nowak" and that FIRMA's ZAWIESZONA is still empty. A bare false cannot tell the user that someone else holds the record, so the save path should raise a RuntimeError with the message "Rekord jest zablokowany przez innego użytkownika." and leave it to the base to show it. I prefer this to adding a separate error-code channel because the exception carries the text straight to where it is displayed.

The test has to pin three things. It must fail if the save goes through; an ADD_FAILURE after the call covers that, and the call's result is cast to void. It must check the exact message with EXPECT_STREQ. And it must still confirm that neither table was written. That last point matters: the lock has to be checked before anything is written, or the throw must leave no partial write behind. Other callers of ZapiszZmiany that only test its return value probably need a look so they catch the exception.